When a picture fails to decode, the user sees a bare "JPEG error #41" or "JPEG error #53" and cannot tell which file caused it. In a folder of photos that message is close to useless. Reports from the JPEG decoder should name the file they are about, for example "JPEG error #53: /path/to/file.jpg". Reports that already name their file in their own words should stay as they are. The tests for hostile pictures and for the preview should expect the file's path after the error.

The hostile-picture test checks two things about each failure. First, IsClearReport must fully match the message against a fixed set of wordings. Second, each case's expected pattern must match. Today the JPEG forms are just "JPEG error #" followed by digits. The header that claims 65535 on a side and the PNG case expect exactly "JPEG error #41" and "JPEG error #53". The decoder reports now gain a ": " and the path, so both checks would fail. The regex_match calls need the whole string to match.

I don't want to add a path suffix to each alternative. Instead I group the existing alternatives and put one optional tail after the group: ": /" followed by anything and ending in ".jpg". This keeps the rule that a report's own wording comes first, though the optional tail is also accepted after a wording that already names the file. The forms that quote a path, such as "Cannot open file" and "The file ... is too large", still match without the tail. The empty-picture case keeps its plain pattern, since its wording already names the picture. The tail is anchored on a leading slash and a .jpg ending, so the test expects an absolute path to a .jpg file. That probably holds because the fixture writes hostile.jpg under a temporary directory. I should confirm this.

The per-case patterns should pin down the actual file, "/.+/hostile\\.jpg", and not just any path. The preview test should likewise expect the full Path("photos/b.jpg") after the error number. That test joins a path into a regex unescaped, and the dots there match any character. That is loose but harmless. The code that builds the report also has to append the file name, and that needs a look where the decoder's message is formatted.